Filling the packed-decimal value cache on a miss can only happen through an out-of-line function, so any hot handler that misses (the loop and compare fast paths) must make a call and save its registers. I want the same fill to be usable in line by those handlers, while existing callers and the miss count reported to tests behave exactly as before.

Today ii_vc_fill does all the work itself. It counts a miss in a file-local g_vc_misses, byte-swaps the raw word and splits off the sign nibble. It rejects the value if the scale byte from the key exceeds kIiMaxScale, if the digits are not valid BCD, or if the sign is neither the keyed positive nor the keyed negative nibble. Otherwise it converts to binary, applies the sign and writes key, raw and v into ii_vc_slot. Because the counter lives in an anonymous namespace in this file, the logic cannot move into the header. So I am moving the body into a header inline, ii_vc_fill_here, with the counter as a header-level ii_vc_misses. ii_vc_fill stays as a thin out-of-line wrapper, so current callers and handlers that want a call keep working, and ii_vc_counts reads the shared counter.

The semantics must not drift. The miss is counted before validation, so rejected words still count. A reject returns {0, 0} and leaves the slot untouched. The slot index should stay the same even though ii_vc_slot's offset arithmetic is probably being reshaped in the header. A test should check that counts rise on both accepted and rejected fills, that a bad sign, bad digits or too large a scale yields not-found, and that a good fill stores the signed value.